The raw client in the tocd test helpers cannot act as a client that misbehaves at the socket level. It always sends the greeting on connect, numbers and writes frames one at a time, and blocks inside Qt's socket waits. Because of that, tests cannot have a client that stops reading and lets the server's output back up, cannot send a whole sign-on in a single write, and cannot wait for replies while a normal control on the same thread keeps working. I want a raw client that sends exactly the bytes a test gives it and nothing else.

Today `RawClient` wraps a `QTcpSocket`. Its `connect` sends the greeting straight away, and `frame` and `command` stamp each frame with a running sequence number. `read` and `readMessage` assemble frames with `waitForReadyRead`, and `signOn` runs the whole handshake as a series of round trips. `closedByServer` polls the socket state and throws away whatever the server sends. Every wait blocks the thread inside the socket's own wait functions instead of running the event loop normally, and the socket decides when bytes get read.

That last point is what stops the tests I need. A `QTcpSocket` pulls kernel data into its own buffer whenever the event loop turns. So a client that "does not read" still drains the connection whenever a test waits, and the server never sees backpressure. On the write side, Qt buffers without limit, so a test cannot see how much the server actually accepts. I could try to fight this with read buffer sizes, but the simpler route is a plain POSIX socket that only touches the connection when the test asks it to.

The new client opens an `AF_INET` stream socket to loopback in its constructor, blocking by default or with `SOCK_NONBLOCK`. It counts a connect as good if it succeeds or reports `EINPROGRESS`. It is non-copyable and closes the fd in its destructor. `send` pushes what the kernel accepts with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a peer that has gone away raises no SIGPIPE, and it simply stops on a failed write. `drain` appends everything available to a public `input` string and reports true on EOF or on any error other than `EAGAIN`/`EWOULDBLOCK`. `shrinkReceiveBuffer` sets `SO_RCVBUF` to 4096 so a test can make the server's output pile up quickly. All waiting goes through `QTest::qWaitFor`, bounded by `kWaitMs`, so any `Client` controls in the same test keep running. `closedWithin` waits for `drain` to report a close.

Framing moves out of the class. `clientFrame` builds one frame with an explicit sequence number. `signOnBytes` returns the greeting plus sign-on frame 0, the `toc2_login` line at sequence 1, and `toc_init_done` with its trailing NUL at sequence 2, all to be sent at once, so the next frame a test builds is sequence 3. `message` rescans `input` from the start on every poll and returns the first data frame whose text starts with the prefix, or "" on timeout. It does not consume anything, so two calls with the same prefix return the same frame. That is fine for the tests I have in mind, but I should keep it in mind. The scan also stops at a partial frame, which is correct.

A few edge cases need care. `errno` is only meaningful when `connect` fails, and `ok_` also checks `fd_ >= 0`. A blocking socket still never blocks in `send` or `recv` because of the per-call flags. A frame length smaller than the 6-byte header would be the server's bug; the loop relies on `frameLength` to be sane.

Every test that calls `connect`, `frame`, `command`, `read`, `readMessage`, `signOn` or `closedByServer` has to move to the new calls, and the includes change from `QElapsedTimer`/`QTcpSocket`/`<optional>` to the socket headers. The tests should show three things: a sign-on sent in one write still gets a `CONFIG2:` ending in `done:\n`; a bad greeting or frame is closed within the bound; and a client with a shrunken receive buffer that never reads is handled by the server without stalling other sessions.